In the text form of the ranking, a saved machine's label, CPU model or host can come from the user or from another machine and run up to 200 characters. One long value widens every row of the table. The text table should cap each of these values, and a long model or label must never push out the host that tells two nodes apart. JSON and CSV should still carry the full values.

Today this header declares displayColumns, which counts two columns for wide East Asian characters and one for everything else. The cutting helper, fitToColumns, sits in the progress-line code and adds text one UTF-16 unit at a time. That can split a surrogate pair or leave a combining mark apart from its letter. The ranking puts the saved row's name into the table whole, so the name column grows to fit the longest one. I want the width helpers in one shared place, probably benchmark/TextWidth.h, so this header includes it instead of declaring displayColumns itself. The progress line would then use a leading-columns cut, and the ranking would use a cut that ends in an ellipsis.

Here I add the caps: 24 columns for a label, 40 for a CPU model and 24 for a host. Cutting the assembled name as one string would be simpler, but a long model would then hide the host. So the ranking cuts each part on its own before joining them. The tests should pin down the widths of marks, zero-width spaces, Hangul jamo, emoji and ideographs beyond the BMP. They should also check both cut forms, including that a surrogate pair is never split and a mark stays with its letter.